Post-fight and work-day repairs need a check at the exact boundary, where the player holds precisely the repair cost. In that case the part should be repaired to 100 HP in full, the whole sum spent, and the ordinary "repaired" message shown with that price. Nothing should be reported short. Today only comfortable surpluses and clear shortfalls are checked, so an off-by-one in the money comparison would turn a full repair into a partial one without anyone noticing.

The after-fight test already covers three cases: a full repair with money to spare, a partial repair, and a motor destroyed at 0 HP or below. The work-day test covers a repair that leaves 100 Rl, and it checks that below 110 Rl nothing is repaired or said. Neither test pins the case where the money equals the cost. A strict "greater than" where "at least" is meant would fall into the shortage branch there, and every current case would still pass. I don't know whether the repair code has that slip today, so I'll read its comparison while adding the checks. If the comparison is strict, I'll fix it so that equal money counts as enough.

For ShuriAfterFight I set the motor to 30 HP with 200 Rl in hand. I expect "モータを修理しました\n（代金 200Rl）\n", HP back at 100 and Rl at 0. For ShuriWorkDay I use 60 HP with 157 Rl, the cost of 40 points, and expect the same message with 157Rl, full HP and zero money. I place the work-day case before the existing below-110 step. That step still holds, because Rl is then 0. But the new repair adds one dialog, so that step's dialog-count expectation moves from before + 1 to before + 2. It still shows that the step itself says nothing, and the destroyed frame staying at 0 HP and in the inventory remains covered.